The server's HTTP handling needs to hold up against real clients, and the tests should show that it does. Today the tests only check that an overlong header gets some 4xx, that ambiguous framing is refused, and that a half-sent request is eventually dropped.

The server should also:
- answer each refusal with the right status and a JSON error that explains it, carrying the usual CORS and Vary headers;
- tell a client that sends `Expect: 100-continue` to go on;
- read chunked bodies and pipelined requests;
- keep serving everyone while many clients trickle their heads;
- answer large bursts of connections;
- stop within seconds on SIGTERM, whatever its clients are doing.

Today the raw-socket tests are thin. `rawExchange` connects, sends a request, and reads until the server closes the connection or the timeout passes. `AnOverlongHeaderIsRefused` accepts any status starting with 4. `AmbiguousFramingIsRefused` checks only status codes for duplicate and negative Content-Length, an unknown Transfer-Encoding, and chunked combined with Content-Length. `ASlowClientIsDropped` sends half a request line and wants the connection gone within 20 seconds. `SigtermEndsItCleanly` stops an idle server and checks the exit code. None of them checks the bodies of refusals, 100-continue, chunked input, pipelining, version handling, compression, or what happens when clients stall while a signal arrives.

The cause is that the HTTP layer's own refusals are made before there is a request for `respond()` to answer. So they lack what `respond()` adds: the JSON error body, `Access-Control-Allow-Origin` and `Vary`. I will pull the tail of `respond()` out into `addCommonHeaders(response, path)` and add `errorResponse(status, message)`, so the layer produces errors in the same shape. `respond()` also needs to tell an unknown method (501) apart from a known one that the route does not allow (405 with `Allow`). A fixed table of the nine HTTP method names is simpler than asking the transport, and it keeps the wording in one place.

For the tests, I will split `rawExchange` into `connectTo` and `received`. Then a test can interleave sends and reads on one socket, which 100-continue and the slow-client cases require. Rather than add another near-identical test per case, I will fold the refusal tests into one table, `RawRequestsGetTheirAnswers`. Each row gives the request bytes, the expected status prefix, and a substring the answer must hold. The rows cover:
- 431 with an "error" body for the long header;
- the framing cases with their messages;
- an empty POST ("no body");
- a chunked body split across chunks, which still locates 092G06;
- `FOO` as 501 and `TRACE` as 405 with "Allow: GET, POST";
- a missing Host as 400;
- HTTP/1.0 served;
- HTTP/2.0 as 505;
- gzip chosen from "br, gzip" for a static file;
- two pipelined requests.

For the pipelined row I will also check that the first answer comes before the second.

The slow-client case deserves care. Eighty connections each send one header line a second, so a per-read idle timeout would never fire. The server needs a deadline for the whole head, after which it answers 408. Another client must be answered in under a second meanwhile, so slow heads cannot hold the workers. The first request warms up the datum shift, so its cost does not count against that second. The trickle thread stops after 15 seconds or when told. The test requires all 80 to get 408 and the whole wait to stay under 14 seconds, so the head limit has to sit well below that. I still need to check which limit the server uses.

A 300-connection burst tests that the listen backlog and accept loop keep up. Every connection sends first and is read afterwards, and each must get a 200.

The shutdown test is the sharpest edge. It has three clients: one stuck partway through a request line, one stopped partway through a declared 99-byte body, and one that pipelines 200 requests for leaflet.js and never reads. The last fills the send buffers, so a worker blocked in a write has to give up when the server stops. `stop()` must return 0 within 5 seconds. The 300 ms pause before the signal lets the server actually be stuck in those states. The sockets are closed only afterwards, so closing them cannot be what unblocks the server.